The main window's Akcje menu can print a result, save it as PDF, or export its table to CSV, but it cannot produce an Excel workbook. Users who work in a spreadsheet want a native workbook with typed cells, not CSV they have to re-import. The menu should offer an "Eksportuj do Excela..." command next to the CSV export.

Today CreateActions registers APrint, ASavePdf and AExportCsv in the "Akcje" category. Each export goes through ASaveReportExecute with a TReportFormat, and CreateMenu places the three exports before a separator, followed by AOpenWOT, AImportWOT, another separator and AClose. The report path already takes a format. Since there is a TReportFormat::Xlsx, I can add an AExportXlsx action to the form, give it no shortcut like the CSV one, and connect it to ASaveReportExecute(TReportFormat::Xlsx). Its menu text comes from ReportFormatInfo(TReportFormat::Xlsx).Command rather than a literal, so the text stays in one place. I have not yet checked that this entry exists and reads "Eksportuj do Excela...", and I need to.

The new entry goes directly after AExportCsv, which shifts everything after it. The menu test that compares the exact action order has to list AExportXlsx between AExportCsv and the first separator, and the menu-texts test should look for "Eksportuj do Excela...". Beyond the menu, a test should export each page (minimal distance, real route, stations) and read the workbook back. It should check the title and facts, the header row matching the grid, kilometres and row numbers as number cells, and station numbers like 030110 kept as text. It should skip when python3 with openpyxl is not available.